The effects of answering events are written as a switch over bare event numbers (4, 12, 19, 26, 27 and so on). The three events that grant ten levels are also listed again, as the same three numbers, in the check made when the player acknowledges with OK. Nothing ties these numbers to the catalogue. If an event's effect is added or changed in one place but not the other, the level bonus silently stops working or fires on the wrong event. Each effect should be stated once, under a readable event name, so the two places cannot drift apart.

Today ApplyEffect switches on game.eventIndex and tests whether the answer is Yes in each case. Events 4 and 12/26 set game.levelBonusPending. 19, 27, 31 and 32 call ChangeStat with fixed amounts, 30 calls SetStat to zero, and Events::AtLevel40 takes 50 piety on No. AnswerOK then grants the bonus only if levelBonusPending is set and the event is 4, 12 or 26. Those three numbers live in two places, and nothing checks that they agree. Every other number is a magic value that a reader has to look up in the catalogue in the text tables.

The fix is to turn the effects into data. I'll make a constexpr table in which each row names the event, the answer that triggers it, the kind of effect (level bonus, change a stat, set a stat), the stat and an amount. ApplyEffect walks the table and acts on the rows that match the current event and answer. AnswerOK asks whether the current event has any level-bonus row, so the bonus events come from one source. I could have kept the switch and only swapped in named constants. That would still leave the bonus list in AnswerOK as a second copy. A table is what lets both questions be answered from the same rows.

For the names, I'll add constants to the Events namespace next to AtLevel40: DirtClod, DustParticle, AltarOfExpansion, GreatHelm, FlaskOfCourage, ElfGoblinHalfling, Grail and Ring, each commented with which answer does what. The comment there about adding an ordinary event should now point at the new table instead of "its effect goes into ChoiceResolution.cpp". Beside that, I'm also tidying other places. The text catalogue gets a static_assert that its size equals Events::Count. The random draw uses Draw. The cheat item navigation shares its wrap-around logic. Save and load share one list of paired fields. These don't depend on the table.

On edge cases: the old code applied at most one effect per event, and the table should keep that. I'll keep one row per event and answer, though the loop would also allow several. SetStat through the table passes amount 0, which matches the old SetStat(Stats::ThumbWrestling, 0). EarnsLevelBonus keeps the event check regardless of answer, just as AnswerOK did before. The pending flag can be stale from another event, which is why the check is still needed there. Events with no row, including the bosses, do nothing, just as the default case did.

Tests should confirm that each listed event and answer changes exactly the stat and amount it did before. The opposite answer must change nothing. No on DirtClod and Yes on DustParticle or GreatHelm must raise the level on OK. Yes on DirtClod must not. A pending bonus carried over to an event outside the three must not be granted.